Printing to PDF from the vector table does not behave like the other save commands. The proposed file name is built from the document's path in a way that can garble names that are not valid UTF-8. When the user types a name without an extension and ".pdf" is appended, an existing file of that name is replaced without asking. Rendering to PDF or to a printer also gives no busy cursor. The PDF branch should keep file names intact, ask before replacing a file, and show it is working, as exporting and "Save as" do.

In the PDF branch of mnuPrint_Click, the proposal is FileNameOf(doc.FilePath) cut at its last dot and passed through QString::fromStdString. That treats the path's raw bytes as UTF-8. The chosen name is then kept as a QString, and its extension is tested through toStdString(). Only in PrintToPdf does it become bytes, via FilePathBytes. The other export paths are moving to FileNameFromBytes for the proposal and FilePathBytes straight after the dialog, so I'll do the same here. PrintToPdf will take a std::string and hand it to WriteFileAtomically unchanged. The suffix check and the ".pdf" append then work on bytes. The proposal becomes BaseNameOf(doc.FilePath) plus ".pdf", matching BitmapDefaultName and ExportProposedName.

Flags is 6, so the dialog asks about overwriting only for the name it returns. If I append ".pdf" afterwards, the file actually written can be a different, existing file that nobody confirmed. MayWriteTarget(cd, path) asks in that case, or returns true when the target matches what the dialog already confirmed. A "No" answer ends the command before anything is rendered.

The busy cursor goes inside PrintToPdf, not around the dialog. That way the save dialog and the replace question stay out of it. It also ends when PrintToPdf returns, so the TrajectorySaveErrorMessage box that follows appears with a normal cursor. For the printer branch I'll start a WaitCursor just before the QPrinter is built. Whether that branch raises any message while the cursor is held still needs a look. Tests should pin down three things. A byte path with non-UTF-8 characters must survive into both the proposal and the target. A typed name without an extension must trigger the replace question when the ".pdf" file already exists. A name that already ends in ".pdf" must not trigger it.